When a write on a serial session times out part-way through a message, the rest of that message stays pending on the line. The next command can then get glued onto the leftover bytes and reach the instrument as garbage. After a partial write, the session should refuse further writes with a clear error until the user does a device clear. After the clear, commands should go out whole again.

A socket-based session can simply be torn down and reconnected after a write is cut short. A serial line can't be made again that way. The port stays open, and whatever part of the old message already went out has no end on the instrument's side. If the next write goes ahead, the instrument sees the tail of one command run into the head of another. Silently sending anyway is wrong, and so is guessing how to finish the old message. The honest thing is to remember that the last write stopped part-way and refuse every write with VI_ERROR_IO, with error info that says the write was "cut part-way". IMessage::Clear is the one way out: it resets the line, and writes are accepted again after it. The write that itself times out keeps returning VI_ERROR_TMO. Only later writes get the I/O error.

To test this, I set a 100 ms timeout and write 1 MiB plus a newline while nobody reads the master side of the pty. The queues fill and the write times out part-way. Then "*IDN?\n" must fail with VI_ERROR_IO and the description must mention "cut part-way". Next I drain the master, call Clear, and drain again so no flush residue is left. The same command must then succeed and arrive whole on the master.